The portrayal sources no longer match the project's formatter style. Several switch statements stack case labels and returns on one line, a one-line helper and a one-line if/else chain overrun the layout, a header sits in the wrong include position, and a few lines elsewhere are too long or misaligned. Every run of the formatter therefore rewrites these files, which buries real edits under whitespace noise in review. The files should be brought into the formatter's layout exactly as it produces it, so that formatting them is a no-op. Behaviour must stay exactly the same.

The point-rule file holds the numeric category functions: LightCategory, ObstructionCategory, RockCategory and WreckDepthWithoutSounding, plus the small helper IntOr. They are written compactly. Case labels share a line with their return, as in "case 1: case 2: return 13;". IntOr's body is on its signature line. RockCategory picks its depth through an if/else-if chain with each branch on one line. The header point_rules_lights.h is included in the middle of the alphabetical group. This file appears to implement that header, so the formatter's main-include rule wants it first, on its own, ahead of the standard headers.

None of this is a bug. It is hand-written density that the formatter will not keep. It splits case labels onto separate lines, expands short functions and unbraced if/else bodies, and wraps past what looks like a 100-column limit. I see that limit in a sibling file, where the ResolvePointPosition comparison breaks before "0)". Because of the mismatch, anyone who formats these files produces a large unrelated rewrite.

I could loosen the formatter configuration instead, for example by allowing short case labels and short functions on a single line. The compact switches suggest that was the original taste. I could also fence the tables with format-off markers. Both leave the project with a special case to remember. Running the formatter as configured across the affected files is the simplest fix that stays fixed, and I won't touch the layout by hand beyond what it emits. The same pass also realigns the kLabelRules and kSeabedWords initialiser rows in the label file and expands the switch in LightValues. It also wraps the long geometry condition in DBHandler_Spatialite::ProcessPointCommonIcon, so those change along with this file.

The risky spots are places where layout brushes against meaning. In WreckDepthWithoutSounding, case -9 holds an early return on watlevEmpty and then a nested switch whose branches, including its default, all return. So nothing falls through into the outer default, and reflowing the code keeps that. In RockCategory, the unbraced if/else chain keeps the same conditions in the same order: valsou present, then x == 1, then c == 6 or w == 3, then w == 5, then -15. Splitting the lines does not change how the else branches attach. In LightValues, the Other case still just breaks and leaves offset at 5. Moving point_rules_lights.h first has one real consequence: if that header relies on something this file used to include before it, it will no longer compile on its own. I need to build this translation unit to confirm the header is self-contained, and add any missing include to the header itself.

Nothing else should change. No identifiers are renamed, no return values change, and no tables gain or lose entries. Whatever the formatter emits is what goes in, including the double space after {"ANNOTA", "ANTXT1", ""} that comes from column alignment.

For verification, running the formatter in check mode over these files should report no differences. The existing tests for the category functions should pass unchanged, and it is worth confirming they cover the numeric results. That includes 201 through 204 for sectored lights, 101 through 104 versus 1 through 4 depending on whether VALNMR is at least 10, the OBSTRN codes 6 through 13, and the wreck depths for the -9 category with and without WATLEV. A formatting-only change that broke any of these would show up there.